New figure windows often open partly or wholly outside the visible area. Window > Cascade sizes them without regard to each figure's own saved size. Figures recovered from a session that ended abruptly need to reopen as modified, under the title they had. The file dialogs should open in the folder that belongs to the current figure. Windows should stay visible and keep their figure's proportions.

Today addView takes the figure's stored windowSize, falling back to 800×560 when it is empty. It bounds that size to the viewport when the viewport is larger than 100 in both directions, resizes the child and shows it. It leaves placement to QMdiArea, whose search for free room lands new windows past the right edge. The cascade sizes windows from each subwindow's sizeHint, which knows nothing of the figure. I plan to give CChildFrame a preferredSize, set from the file's window size. Its sizeHint will return that size bounded to three quarters of the viewport, so the offset windows behind it still show, and never smaller than minimumSizeHint. I drop the old clip to the full viewport because it ignored those offsets. addView will place windows down a diagonal stepped by the title bar height, wrapping every 8 windows. A keepInside helper then moves and shrinks each window so it lies within the visible area, which also covers a small or not yet laid out viewport.

The header also needs openRecovered, which builds the view from a document and marks it modified under its old title. It also needs dialogFolder, which gives the folder for a view, or a fallback when there is no figure. Tests should check that a new window lies inside the viewport, that the cascade honours the figure size, and that a recovered figure opens modified with its title.